The model-based filesystem tester only ever exercises the mount as the store's sole client. Nothing checks the promise in docs/LIMITATIONS.md: once meta_expires has passed after another client stores or deletes an object, every call on the mount sees the change in sizes, contents and directory listings. Stale cached data after an outside change would go unnoticed. The tester should be able to have another client replace or delete a file's object between steps. The model should predict what the mount shows afterwards, and a shrunk failure should replay cleanly from its text and its Python reproduction.

Today the model knows nothing beyond the mount's own calls, Remount and Faults. The runner's Session treats those as steps that never pair with another. I'm adding two kinds of step, OtherPut and OtherDelete. OtherPut stores pattern(seed, len) at a name and OtherDelete removes the object. The runner then sleeps kOtherClientWaitMs, which is 1500 ms, longer than the 1 s meta_expires of the profile that makes these changes. The model step has to mirror this. After a put, Stat reports the new size and a fresh open and Pread returns the new bytes. After a delete, Stat gives ENOENT and Readdir drops the name.

The subtle part is applicability. A name some descriptor still holds can't be changed underneath it, because the promise says nothing about open files. So other_applicable has to refuse while the file is open, and has to refuse directories and names that don't exist. A put at a missing name is different. Creating a new file "g" that way is fine, and the generator sometimes aims a put at a plausible path. In the runner, the pairing check in run_steps needs a runs_alone helper so these never run beside another call. The Exec switch also needs the new cases. In the model header, the new kinds and the wait constant have to be declared.

The test should cover each of these. A put on "f" is refused while "f" is open and allowed after close. Afterwards Stat shows 30, and a read with a generous length returns exactly pattern(9, 30). A put at the new name "g" applies. Deleting "f" gives ENOENT and leaves only "g" in the root listing. A delete of a directory or of a missing name is refused. Both ops have to round-trip through describe and parse_op. The Python repro for an "others" profile has to call other_put("f", 9, 30), so that a shrunk failure replays outside the harness.